When a resolution preset is refused (for instance because the camera is gone), the control window still shows the refused row. Picking it again does nothing useful, and the list no longer matches the camera. A region set from the advanced window also needs to go through the same write-and-report path. The list should always show the row of the region actually kept, so that retrying works.

Today this header declares SResolutionPreset with a flat size, offset and single binning factor, the kResolutionPresets table, and FindResolutionPreset next to the text-formatting helpers. The control window writes the preset through a local table of property writes: offset to (0, 0), size, offset, binning. It stops at the first refusal and then shows an error box, but it never moves the combo box back. Because the presets hold one binning for both axes and no shared region type, the advanced window's arbitrary regions cannot reuse that write. I am moving the preset type and lookup out of this text header into code that works with a shared SRegion (startX/startY, sizeX/sizeY, binningX/binningY). The control window then gets a common WriteRegion, a kept-region member, and a helper that finds the row for a region. The header comment stops mentioning the resolution table, and FindResolutionPreset's definition leaves the source file along with its <algorithm>-based search.

The text tests drop their preset checks and keep the denoise ones. The window tests switch to preset->region and to per-axis binning. They should also pin that after a refused "960 x 540" the list still reads the previously kept "7680 x 4320 = 8K UHD". Resetting the row has to happen under a QSignalBlocker so that it does not fire another write.